Some settings files are still read wrongly by the system's JSON library (rapidjson 1.1) even after the earlier guard. A number such as "0." followed by 330 zeros and then a 1 comes back as about -2e301. A zero written with more than 19 digits and no exponent is also misread. Numbers whose first significant digit sits hundreds of places past the decimal point can make the reader look outside its tables. All such numbers should be refused with the usual deserialization error before the parser reads them. Files this program writes must still load.

IsMisparsedNumber cuts the mantissa off at the first 'e' or 'E' and finds its first nonzero digit. If there is none, it flags the number only when an exponent follows, so "0e308" is refused. Otherwise it counts the digits from that first nonzero one and flags more than 19. Leading zeros of a fraction never count, and neither does the exponent. So an all-zero mantissa with thirty zeros and no exponent passes. So does "0.<330 zeros>1", and so does "0.<40 zeros>1e-300", where the exponent alone looks harmless. In rapidjson's full-precision path these give clz(0), shifts past 63 bits, or cached-power indices out of range.

What counts is where the first significant digit really sits, which is the exponent plus its place relative to the decimal point. I will take the point's index in the mantissa, or the mantissa's end if there is none. A first digit before the point has power point minus first minus one. One after it has power minus (first minus point). Adding the exponent gives a magnitude, and I will refuse anything below -307 or above 308. The exponent text goes through strtol, which handles a sign. If that text is longer than 6 characters, I refuse it at once, since such a value is far outside a double's range either way and this keeps strtol away from overflow. For an all-zero mantissa I will refuse either an exponent or more than 19 digits counted across the whole mantissa.

I could have run strtod and checked the result, but the fault is in rapidjson's internal path and not in the value. A textual bound mirrors the failure directly. A leading minus sign comes before the first digit, so it does not move the position. Subnormal values such as 5e-324 will now be refused. That is acceptable because this program writes at most 17 significant digits of normal doubles. The comment above the function needs rewriting to list all three cases.

The hostile-JSON test should add four numbers: a thirty-zero fraction inside an array, "0." with 330 zeros then 1, the same with 600 zeros, and forty zeros then 1e-300. Each must fail to load with "Deserialization error: " and leave the target unchanged. The default settings file must still load.